The stable least-significant-byte radix sort exists twice. One copy, over 32-bit addresses, orders a period's clients by address before they are named. Another, over 64-bit values, orders the counted list by its numeric keys. The two copies already differ in how they skip bytes that every key shares, and a fix to one can miss the other. One shared sort should serve both callers. The order they produce must not change, including the stable order of equal keys.

Today `name_period_hosts` calls a local `sort_by_address`. It runs a counting pass for each of the four bytes of a `HostAddress`, lowest byte first, and swaps a second buffer in after each pass. It skips a byte when a single bucket holds every element. Because the pairs start in rising position order, clients with equal addresses stay in that order, and the walk over `hosts.cache` relies on this. `reorder` in the counted list does the same thing over eight bytes of `uint64_t`. There a mask of differing bits decides which bytes to skip. Apart from the key width and the skip test, the two are the same algorithm. I want a single `radix_sort_by_value` in a new `stats/radix_sort.h` that sorts a vector of (key, payload) pairs by key, stably. Both call sites will use it, and the local helper, the anonymous namespace and the `<array>` include here can then go.

The shared sort has to take the key width from the pair type, so that 32-bit addresses need no more passes than now. It must stay stable, and it must handle empty and single-element input. Skipping bytes that all keys share should stay, since host addresses often share their high bytes. At the call site I'll keep a short comment saying that equal addresses keep their position order, because the naming loop depends on that. Tests should check several things. Equal addresses must come out in position order. Keys that differ only in their top byte must sort correctly. Empty and single-element input must be handled. The counted list's numeric orders must not change, including the signed kbytes.